The store lives only in memory. Opening a directory that already holds a saved store starts empty, and there is no way to write a store to disk. There is also no keyword search. Users need three things from the Python binding: `save()` to persist the records, id mappings, config and indexed text; `index_text(id, text)` to attach text to an existing record; and `hybrid_query(vector, keywords, k, alpha, filter)`, which blends vector similarity with keyword relevance. Reopening a saved directory should bring back the same records, results and text. Removing a record should also drop its text from keyword scoring.

Right now `Tarnwell::open` always creates the directory and builds an empty `HnswBackend` with dimension 0. It never looks at what the directory already holds, so every open discards earlier work. The only way to search is `query`, which is vector-only. `remove` erases the record from `records_` but leaves the keyword index alone. Once text can be indexed, that would let deleted ids keep their BM25 weight, so `remove` also has to call `keywords_.remove_document(id)`.

For loading, I first check `StoreExists`. If the directory holds a store, I read it with `read_store` and hand the result to a private `FromLoaded`. A read failure is wrapped with "Failed to load existing store" rather than quietly falling back to an empty store, because that would later overwrite real data on the next save. If `StoreExists` itself errors, the code still falls through to the create path. The saved config wins over the caller's, through `value_or(fallback)`, so a store keeps the distance it was built with.

I rebuild the graph from the stored vectors instead of loading the dump, after restoring the id↔idx mappings and `next_idx` with `set_mappings`. That keeps idx assignment stable across reopen. It also means the loader does not depend on the dump matching the records exactly. Stored texts are fed back through `keywords_.index_text`.

`hybrid_query` mirrors `query`'s guards. With dimension 0 it returns an empty result, and a vector of the wrong length fails with the expected and actual sizes. It asks the index for `SaturatingMul(k, filter ? 10 : 2)` candidates, capped at the record count, so filtered queries have room to survive filtering. The index reports Cosine and DotProduct as distances, but the fusion expects larger-is-nearer. So the candidate scores go through `OrientVectorScores` before `fuse` combines them with BM25 scores by `alpha`. BM25 is computed only when keywords are given. The fused list is then walked in order. It skips ids missing from `records_`, ids marked deleted, and ids that fail the filter, and stops at k results or after the first 2 * k fused pairs. `index_text` refuses ids that have no record, so text can't exist without a document.

Saving goes through a `SaveTransaction`, with `StageInto` kept apart from `save` so other callers can stage into a shared transaction. The store contents pass the text map only when it is non-empty. The graph dump is written to the staging path and adopted only if the dimension is nonzero and the graph has points. An empty graph can't be dumped because it has no entry point. In that case I queue the old graph and data dump files for removal on commit, so a stale dump doesn't describe a graph that no longer exists. The backend needs a `save(path)` that splits the path into directory and basename and rejects paths with no parent or no usable file name. The Python binding needs `hybrid_query`, `index_text` and `save` methods, the last under shared access.

Tests should cover a save-then-open round trip that keeps records, config, mappings and text, so hybrid results match after reopen. A failed load must surface as an error. `remove` must stop a document from scoring in `hybrid_query`, and `index_text` on an unknown id must fail. A store saved with points and then emptied and saved again must no longer have dump files. The hybrid path also needs its dimension-mismatch error and the score orientation for Cosine and DotProduct tested.